When the serial device fails a read, for example because the radio or its cable hangs up mid-exchange, the comm port just returns zero bytes, as if nothing had arrived. The clone driver then waits until a time-out and reports the wrong cause. A failed read should be remembered and visible to callers, so that a lost line ends the exchange promptly and is reported as such.

Today cmcComm::Read clamps the device's result with std::max(0, …), so a negative return and "no data yet" both come back as 0. That is why the clone driver can only see write failures through HasWriteError, and a hang-up looks like a quiet line until the state's time-out. I'll keep Read's contract of returning 0 on failure. I don't want to return negatives, since callers already treat the count as a size. Instead I record a readFailed_ flag beside writeFailed_ and expose it as HasReadError(). Close() clears it just as it clears writeFailed_, so the flag covers the time since the port was opened. In Tick the driver checks both and maps the read case to LineLost, keeping WriteFailed first and never overwriting a Stopped result.

In the same header I switch task_ from an embedded cmcTask to cmcTaskHandle. That way a task whose callback is running can outlive its owner. So StopPump and the other calls go through task_->, and the destructor resets the handle. Tests should pin down a few things. A device that returns a negative from Read makes Read return 0 and sets HasReadError. Close resets the flag. A driver exchange on such a device ends with LineLost rather than a time-out.